Three gaps in the recorder. First, the buffer size option does not hold: a recording that decodes blocks can use far more memory than asked for, because the limit counts only the raw records. Second, a marker longer than the file can keep is accepted without complaint and then cut short, so the caller never learns that text was lost. Third, there is no way to ask for a checksum on the stored chunks, so a damaged file may read back without any error. I want the buffer option to bound everything a full batch holds, and over-long markers refused with a clear message. I also want checksums as an option, recorded in the file's description.

Today `make_batches` divides `buffer_mb * 1e6` by `max(item, 4) * kBatchRecords` to decide how many batches to allocate, clamped to between 2 and 4096, or 64 when no budget is given. That counts only the record bytes. A full batch also holds per-record bookkeeping: a `uint32_t`, a `uint64_t` and an `int64_t`, which are probably a length, a sequence number and a time. When blocks are decoded it also holds a decoded row per record. So the real footprint can be several times the budget, and worst of all for small items, where the fixed overhead outweighs the record.

I will compute a per-record cost and divide by that times `kBatchRecords`. The catch is that the channel count of a decoded row is only read after the slot is claimed, and the point of `make_batches` is to run before the claim so nothing delays the first read. So I cannot size it exactly. I charge the worst case instead: `MAXITEMS` channels plus `kBlockHeaderWords + 1` words of `int32_t`, a byte and a double. I only charge it when decoding is on and the item is at least `sizeof(TDataArray)`, since smaller records are not decodable blocks. This overestimates for narrow streams, but erring toward fewer batches is what a memory bound means, and the clamp still guarantees at least 2. Both call sites in `start` need `options.decode_blocks` passed through, including the re-make when the opened reader's item size differs from the probe.

For markers, the file side keeps annotation text in a fixed NUL-padded field of 256 bytes. Rather than leave that number private to the file code, I will use a shared `kMaxNoteBytes` in the public header, so the file's `kTextSize` and `annotate` agree by construction. `annotate` throws `RecordError` when `text.size() > kMaxNoteBytes`. Exactly 256 bytes is still accepted, and fills the field with no terminating NUL, so readers must not assume one. The check goes after the running check and before the queue lock, so nothing is queued for a refused note. The header comment on `annotate` has to mention the new throw.

For checksums, `Options` gains a flag, and `describe_recording` copies it into `meta.checksum` next to compression and codec. The `FileMeta` field and whatever writes it as an attribute still need a look. The dataset side adds Fletcher32 as the last filter, so the sum covers stored bytes. It also works when compression is off.

Tests should pin down these cases. With a given `buffer_mb`, fewer batches are made with decoding on than off, and the pool's worst-case bytes stay within the budget unless the floor of 2 applies. A 256-byte marker is stored whole and a 257-byte one throws with the size in the message. A checksummed file reads back normally and fails to read after a stored byte is flipped.